Taking the folder lock hands callers a struct that holds a descriptor and an error number, and they must check the descriptor's validity to tell success from failure. Other fallible calls in the project now return a single success-or-failure result. The lock call should report its outcome the same way, so that callers cannot read an error and a lock together.

Right now `lockFolder` returns `FolderLock`, which holds a `FileDescriptor` that is invalid when the lock was not taken, next to an `int systemError`. Inside, `openLockFile` sets errno to EISDIR on a bad file and returns an empty descriptor, and `waitForLock` builds `{FileDescriptor(), error}` pairs. Nothing forces a caller to look at `systemError` before using the descriptor. Since writes, old-file reads and `makeFolders` are moving to `Result`, I am replacing the struct with `Result<FileDescriptor, int>` and dropping `FolderLock`, rather than adding a `valid()` helper to it. The header comment then has to say what the success and failure cases carry.

I am also making `openLockFile` and `waitForLock` return the same type, so that `lockFolder` can hand an open failure straight back and no longer depends on errno after the call returns. Behaviour must stay the same. A test should check that a lock held elsewhere still ends in EWOULDBLOCK after the patience runs out, that a directory in place of the lock file gives EISDIR, and that a free lock gives a valid descriptor. Every caller that reads `.descriptor` or `.systemError` probably needs updating.